A file layout can be copied today without any warning. The copy's parts still point at the original layout's own storage, so they may dangle once the original is gone. Copying should be rejected at compile time, while moving a layout stays allowed.

Today ImiFileLayout is a plain struct with implicit copy and move. Its parts, exif and other lists hold entries that point into the walked file and, for some entries, into buffers the layout itself owns. A copy gets new buffers, but its parts still refer to the original's. That only shows up once the original is destroyed, so the bug can be quiet. A move hands over the vector buffers, so those pointers keep working. I still need to confirm the layout owns nothing whose data moves in memory when it is moved.

One option is a deep copy that re-points every part. Another is storing offsets instead of pointers. Both are larger than the need, since no caller should copy a layout at all. So I delete the copy operations and default the moves. Declaring those removes the implicit default constructor, so I add it back as defaulted. I also note the rule in a comment on the struct.

Any caller that now copies a layout or brace-initialises it member by member will stop compiling. Each one has to switch to a move or a reference, and I need to find them. A test should check with static_assert that the type is not copy-constructible but is move-constructible and move-assignable. It should also check that parts read the same bytes after a move.